When unknown XML is skipped during SVG loading, an unknown element is dropped along with every known element inside it. A `use` that points at an element wrapped this way then has no target. Known elements held inside unknown ones should be kept as unrendered definitions so references to them still resolve.

Today `ReadChild` returns -1 for any unrecognised element when `soSkipUnknownXML` is set. The whole subtree is lost, so a known element with an id inside, say, a `<foo>` disappears. Rendering the wrapper's content as ordinary children would be wrong, because the unknown element is not drawn. Reading that content as a defs keeps it out of the drawing but available for reference. I'll only do this when the parent accepts a defs child, when the node is an element, and when a bounded search finds a registry-known element somewhere below it. Without that check, every unknown wrapper would leave an empty defs. The search is capped at depth 64. The owner falls back to the document itself.

A nested unknown element goes through the same path and becomes its own defs. Text and unknown leaves such as `<bar>t<qux/></bar>` still vanish. The load test should pin `TSVGDefs[TSVGGroup#x TSVGDefs[TSVGCircle]]` and confirm that an unknown element holding nothing known yields no defs.